When two instances of the program write the shared settings file at the same moment, one can lose the other's keys. Writing also drops the file's permissions and owner, replaces a symbolic link with a plain file, and can collide on a fixed temporary name. Concurrent writes should keep every key, readers should always see one whole file, and the file's mode, owner and links should survive a write. A new file should be private, since it lists the user's books.

Today Store writes the text to path_ + ".tmp", opened with mode 0666, and renames that over path_. Two writers can share that one temp name. Each write reads the file with Load, edits it and stores it back, so when two instances interleave, the later rename wipes out the other's change. The temp file's 0666 mode under the umask replaces whatever bits the old file had, and renaming onto the path turns a symlink into a regular file. I will add Change, which takes an exclusive flock on target + ".lock", reloads the file, calls the change function, and stores only when it returns true. Load, change and store then form one critical section. Holding the lock only around the write would still lose updates.

Store needs the resolved target passed in. It creates a uniquely named sibling with mode 0600, copies the owner and mode bits when a regular file is being replaced, and renames onto the target. The lock file keeps the settings file's owner and mode, so root does not leave a file the user cannot open. The lock wait is bounded, and a busy lock is reported apart from an unopenable one. Fail keeps the error message in one place. Each setter probably needs rewriting to go through Change. Tests should cover concurrent writers keeping every key, preserved mode bits, a new file at 0600, and a symlink still being a link after a write.